Files that libraries keep as plain data are written through NSData's atomic writeToFile, so they count as arbitrary files. These include cached ad files, video downloads, the device identifier, the mail outbox, the analytics marker and the catalog logo. As a result, leftovers from interrupted writes beside them are never cleaned up. These stores should be treated as the app's own.

Right now NSData::writeToFile with atomically set calls file_detail::writeFileAtomically using mode 0644 and the default kind, which is Target::AnyFile. For a path a person chose, that is correct, because nothing beside the target other than the writer's own marked files is ever taken. But the library stores that write plain data, such as PBLCachedFile, MRURLDownload, UIDevice's identifier, the outbox, TallySession's marker and the About logo, have no way to say OwnStore. A ".writing-" leftover next to, for example, a cached ad.mp4 is therefore not removed by the first-write sweep the way one beside a preferences plist is.

I could add a kind parameter to writeToFile itself, but that changes a Foundation-shaped API. Instead I am adding a helper in FileSupport.h that takes the NSData, the NSString path and a Target, and does the same null and empty-path checks. writeToFile's atomic branch then calls it with AnyFile, so public behaviour stays the same. Each store switches to OwnStore. TallySession moves off createFileAtPath as well. The sweep test should list an ad.mp4.writing- leftover under Caches as removed once an OwnStore write happens.